Translating a surface with translate_xyz never asks whether the scene can still draw the result. A large enough shift in x, y or z leaves line numbers, the origin, depths or the visuals' move outside the range the scene can place, or turns distinct lines or depths into equal ones. The call then succeeds and leaves a surface that no longer draws properly. Translating a cube already refuses such a move. A surface should do the same and raise a ValueError before anything changes. A refused call should leave the surface exactly as it was, including its origin attributes.

Today translate_xyz calls init_origin and reads the surface index record. It shifts the origin by (x, y), snaps it to the nearest survey node through xy2ln and ln2xy, and derives the first and last inline and crossline numbers. It then builds the visuals' move as a float64 vector, with the depth component negated because z points up in the scene. After that it shifts gridz in place, writes the origin and record, rebuilds the corners and moves the visuals. Nothing in this path checks that those numbers stay within what the scene can draw.

The cube already has exactly this guard. Its comment says the scene draws in float32, so every placing number must fit that range and samples must stay apart. Those helpers are being lifted into a shared scene_reach header that takes the owner's name, and the cube keeps thin wrappers. I'll call the same checks from the surface instead of copying them, so both refuse in the same words. Checking after the move and undoing it would be worse. The surface already promises that every check runs before the first change, so all of the computing should happen up front. I'll split that work into a step that returns where the surface lands, and let translate_xyz only apply the result.

Here is what gets checked. For each axis, the new first and last line must be placeable, and when the count is above one they must still differ. Both components of the new origin_xy are checked, and so are all three components of the move. Depths are checked only when z is nonzero. I take the grid's extremes with nan-ignoring reductions (fmin and fmax over the whole array), add z, and check both ends. The two ends must stay distinct if they were distinct before.

That depth check has edge cases. A grid that is not an ndarray, holds a non-numeric kind, or is empty is skipped. The in-place shift after it already refuses such a grid in numpy's own words, and I don't want to raise a different error first. An all-NaN grid has a NaN minimum and is skipped too. A z that would overflow is still caught by the move vector. Checking only the extremes is enough for range. For apartness it is the cheap test that matters: two depths that collapse into one after adding a huge z.

There is a subtler failure today. init_origin runs before anything can fail, and it may set origin_ln and origin_xy where they were absent. A refused translation would then not leave the surface as it was. So I'll hold the two origin attributes, or their absence, before landing. If landing throws, I put them back or delete them, using the existing restore_on_failure. Because the record is read inside the landing step, translate_xyz has to read dict_sidx_ln again before writing to it.

Tests should pin down these cases. A huge x or y, or a z such as 1e38 on depths near that limit, should raise ValueError. A z large enough that 1 and 2 become equal after the shift should be refused. Each time gridz, the record, the corners, the origin attributes and the visuals must stay unchanged, and origin attributes that were absent must stay absent. A zero z should skip the depth check. An all-NaN grid and a non-numeric grid should behave as before. An ordinary translation should still move everything.